When sound starts after silence, the lights often lag behind it. The first passes of a new sound see only a few milliseconds of it, so the light mode may light no channel yet. The engine then switches to its long sounding sleep, and the first lit frame arrives a whole sleep later than it needs to. The lights should follow a sound's onset as soon as the mode lights a channel. Sound that lights a channel at once should keep the sounding sleep.

Today Pass returns kQuietSleepMs only when the input is not sounding or the mode is kNoMode. Otherwise it returns kSoundingSleepMs. The spectrum spans 186 ms, so the first sounding pass after silence sees only the sound's first milliseconds. In a level-meter mode that pass probably lights nothing, and the engine still waits the full sounding sleep before it looks again. I want the sounding passes after a silent pass to keep the quiet sleep for as long as no channel is lit, with a cap of kDarkOnsetPasses so that a steady sound below every threshold does not run the loop fast forever. Decide will mark a silent pass. After the mode step of each sounding pass, a helper checks ChannelOn: if any channel is lit it clears the counter, and if not it counts down. A silent pass resets the counter. I chose this over always sleeping short after silence because sound that lights at once should get the sounding sleep at once.

The test should pin down the exact sleep sequence. With every threshold above channel 2's level, the first kDarkOnsetPasses − 1 sounding passes return the quiet sleep and the passes after them return the sounding sleep. Then, after silence and with the threshold lowered, the first sounding pass must return the sounding sleep with channel 2 on. A separate test covers the capture side: a pass's level and spectrum must come from the same samples.